The robustness analysis window draws its own histogram, temperature, waveform and noise plots through several private drawing members, which makes the window class large and ties plot drawing to this one window. The plot drawing should live in a separate, reusable place, with the window's behaviour unchanged.

Today the window's header declares ClearPlot, DrawPlot, and one drawing member per analysis kind: DrawHistogram for ToleranceAnalysis, DrawTemperature for TemperatureAnalysis, DrawWaveform for DistortionAnalysis and DrawNoise for NoiseAnalysis. All the chart-building code therefore sits inside the window, mixed with the run, progress and table handling. I want to move that chart code into its own unit, app/AnalysisCharts.h, so other views can reuse it and the window only decides which plot goes with the result it shows.

I keep DrawPlot as the single entry point and drop ClearPlot and the four per-kind members. DrawPlot will probably pick the right chart function from m_Kind and the result, and it will have to clear the previous plot itself or leave that to the chart helpers. I also need to update the header comment to point at the new file. The implementation file and the build setup have to change to match. What a test should check is that each kind still gets its plot: the histogram with its median and 1st and 99th percentiles marked, and the temperature curves for Ic, Uce and gain.